The ball tests never check whether a left-button press is taken by the ball to start leaning the board. Nothing pins down that the press is claimed normally, refused while the host reports the mouse locked, and refused once the ball is hidden. A regression there would silently break leaning or steal clicks from other handlers. The roll-sound test also handles zero speed as a separate trailing case. Zero speed should instead be one of the speeds checked in the same loop as the others. The suite should cover the press rule without growing noticeably.

The roll-sound test loops over speeds 0.03, 0.5, 6 and 9. For each one it expects the RollSound volume to match VolumeOfLevel of the speed, capped at 6 and divided by 6, and to be above zero. A separate StepFrom at zero speed then checks for exactly zero volume. That splits one rule across two places. I want to add 0.0 to the speed list and compute the expected volume inline: VolumeOfLevel of the capped level when the speed is above zero, and 0 otherwise. Zero is compared with the same EXPECT_NEAR tolerance, which is fine for an exact 0. The separate greater-than-zero check goes. For the nonzero speeds it only repeated what the near-match already implies, provided VolumeOfLevel is positive for positive levels, which I should confirm.

The bigger gap is the mouse. The ball decides through WantsMouse whether a left press starts a lean, but no test says when it answers yes. The rule I want pinned down has three parts. A LeftDown is wanted in the ordinary state. It is not wanted while the host reports fMouseLocked. It is not wanted after Hide(). I could give this its own test, but the lost-player test already sets up a host and a ball and is about what the ball ignores and what it still does. Appending the press checks there keeps the suite small. The name needs extending so it still says what the test covers. I build a MouseEvent of type LeftDown at (10, 10). The position should not matter, and a fixed point keeps the case simple.

Edge cases to watch: the test sets host.fLost to true near its start and, as far as I can tell, never clears it. So the press checks run with a lost player, and the expected "true" then also says that being lost does not stop a press from leaning. I need to check that WantsMouse really behaves that way. I also reset fMouseLocked to false before hiding, so the hidden case is tested on its own and not masked by the lock. Hide comes last because it changes the ball's state for anything that would follow.

Other things that need a look: the test file needs the MouseEvent header from base. The fake host in game_fakes.h probably needs an fMouseLocked field that the ball consults, if it doesn't have one already. I also need to confirm WantsMouse takes a const MouseEvent pointer.